When the spectral ribbon view is opened while a sample is already loaded, it shows nothing until something changes later. It should draw its picture as soon as it has a size, without waiting for a tick or another sample, engine or size change.

As I read the view and its test, the picture is rebuilt only when the sample, the engine or the size changes, and it is probably picked up at the next tick. A freshly constructed view on a processor that already holds a sample never sees a sample change. Its first image therefore depends on later ticks, or never comes, and the editor opens blank. My plan is to build the picture when the view first gets a usable size and has none yet. I won't mark the sample as "changed" to force a rebuild, because that would also disturb the existing rule that an unchanged sample reuses its picture.

The edge case is a zero-sized view: before setSize it must stay null. I'll check that the constructor doesn't build on an empty bounds. The test constructs a second view on the same processor, asserts the image is null, and then calls setSize with 945 by 372. It then asserts the image is valid without any tick.